On a loaded machine the exception dialogs (both the classic and the detailed one) sometimes close on their own before they ever appear. The caller then sees a failed dialog and falls back to a plain box, and the user's choices are lost. The first-paint check should judge only a dialog that has actually had its chance to be shown.

Right now InitClassic and InitDetailed each set kFirstPaintTimer to 1 ms during WM_INITDIALOG. Each dialog procedure has its own WM_TIMER case that ends the dialog with type none when state.Shown is still false. The modal loop only shows the window once its queue first runs empty, and a held thread can delay that for any amount of time. The timer then fires before the window is visible, before any WM_PAINT, and a perfectly good dialog gets judged as failed. Making the timeout longer would only narrow this race, not remove it.

What fixes it is starting the timer only once the window is visible. I'll add a ChecksFirstPaint flag to TDialogCommon and a StartFirstPaintCheck helper. The helper sets the timer at once if the window is already visible. Otherwise HandleCommonMessage sets it when a WM_WINDOWPOSCHANGED carries SWP_SHOWWINDOW. After that the first paint comes before any timer. The timer handling also moves into HandleCommonMessage, which calls EndFailedDialog, so the two duplicate WM_TIMER cases can go. The test helper FindOwnDialog has to skip windows that still have an update region, because a posted click could otherwise land before the first paint. The test should hook WM_INITDIALOG with a sleep (30 and 100 ms) for both dialog types. It then checks that the dialog isn't marked failed, that no plain box appears, and that the clicked choice survives.